Posting a stock note (transfer, issue, goods received and similar) decides what kind of document it is from a global transaction type set elsewhere, not from the document being saved. The stock transfer window should say which document it posts, so the outcome doesn't depend on hidden global state.

Today bbSaveClick calls rv.PostStockNote with only the customer number and the warehouses. It passes ToWarehouse only when transfer() is true. Inside, the transfer guard and the line posting read gTransType through isTransfer(). So whether a note is treated as a transfer, an issue or an advice comes from a global, not from this window's own document. PostStockNote now takes the posting document first and checks document.transType, so this caller must supply one.

I'll pass LaunchedDocument(), the document this editor was launched for. I won't use rv.Posting(), as the tests do, because that is probably the run already in progress rather than the window's own document. I still need to check that LaunchedDocument() carries the type transfer() reflects. If the two disagree, a real transfer reaches PostStockNote with an empty destination and is refused with "A transfer needs both its warehouses.", or a non-transfer has its lines booked as a transfer. The existing transfer tests already pass a document explicitly. A further test should show that saving from the transfer window posts the transfer to both warehouses.